In the runtime stress tests, two tests each build their own VirtualClock and ScopedClockOverride: the one that cancels tasks racing their sleep or stream wait, and the one that checks sleeps registering during clock advances are never lost. They cover the same virtual-clock machinery. Please merge them into a single test with a descriptive name and a short comment that states both guarantees. Behaviour and coverage must stay the same. Also tidy the formatting of the failures expression in the publisher stress test.

At present, CancellingATaskRacingItsSleepOrStreamWaitAlwaysEndsIt and VirtualSleepsRacingAdvancesAreNeverLost each create a VirtualClock and install it through ScopedClockOverride. The first loops for stressRuns(1000) iterations, asserting each time that the cancelled task finishes and never gets past its wait. The second starts 8 tasks that count completions in a std::atomic<int> done. I plan to end the first test's body after its loop, drop the second test's header and its duplicate clock setup, and let the second body run on, using the clock and override that are already in scope. The new name covers both properties, and a comment above it states both guarantees, replacing the comment that sat on the second test.

One edge case: the loop variables and the first part's locals live inside the for-loop scope, so the later declarations of done and tasks should not clash. That still needs a check. The sleep-race part also has to work with a clock that the cancellation runs may have moved forward. It probably waits on relative durations, so that should be fine, but I should confirm it. Any external reference to the two old test names, such as filters, probably needs updating. The publisher change only joins the failures expression onto one line and leaves its logic alone.